The fault-injection test for renaming a code only covers option renames: it breaks each statement of an option rename under each answer (abort, retry, ignore) and checks that the tables end up either untouched or fully renamed. Renaming a grouping goes through the same entry point but uses a different set of statements and reports under a different procedure name, and nothing shows it is all-or-nothing when a statement fails. I want the same guarantee checked for grouping renames, so a partial grouping rename cannot slip through unnoticed.

Today the RenameFault test first does a clean run of RinominaCodice with Genere::Opzione, renaming blu() to "NAV", and photographs the tables before and after. It then takes the statements from sqlRinominaOpzione, asserts there are 14 of them, and for each one injects an "08S01" fault keyed on the statement's first 46 characters. It queues each of vbAbort, vbRetry and vbIgnore in turn and checks several things: the "RinominaOpzione: " message is shown, the transaction depth is back to 0, the call succeeds only on retry, and every table matches either the original photo or the fully renamed one. Everything here is fixed to the option case, so the grouping path (sqlRinominaRaggruppamento) never has a fault pushed into it.

The loop itself does not depend on the kind of code, so I don't want to copy it. I'll pull the body out into a plain helper that takes the genere, the CodiceUsato, the new code, the expected statement count and the procedure name for the message. The helper picks sqlRinominaOpzione or sqlRinominaRaggruppamento from the genere. Two small TEST cases then call it. I'm using a free function rather than a parameterized test because there are only two cases and the names read better this way. One catch is that ASSERT_* in a void helper only returns from the helper, not the test. That is acceptable here: the helper is the whole test body, so returning early still stops the run.

For the grouping case I need a grouping the test card actually uses. I'll build the CodiceUsato inline as {"1", "A1", "COL-MAGLIA", 4, 3} and rename it to "COL-AI26". The field order still needs checking against the struct, and the test card probably needs to really hold that grouping. Otherwise the clean run's ASSERT_NE(full, original) fails, and it should, because that assertion is what guards against a rename that silently does nothing. I'll pin the statement count at 7 so that any change to the grouping SQL forces someone to look at this test again. The option case keeps its 14. The message check becomes the procedure name followed by ": ", which makes it "RinominaRaggruppamento: " for groupings. That prefix assumes the grouping path reports errors under that name, which I should confirm.

The new test should pin down the same things for groupings that the existing one does for options. Under every statement and every answer, the transaction is closed and the result is true only on retry. The tables are either all original or all renamed, and an ignored statement still rolls back instead of leaving half a rename. The per-table comparison, with the table name streamed into the failure message, carries over unchanged.